When the controller on the serial link is swapped for another one without the app noticing a disconnect, the model keeps state that belongs to the first controller. Restore can then write the old controller's first-read values onto the new one. The record of values held outside flash also carries over. A read that overwrites an unsaved edit does so silently. We want Restore to only ever bring back values read from the same controller, and to be disabled until a complete read of the new one. Stale flash bookkeeping should go, and the user should be told when a read discards an edit.

Right now the first-read snapshot for Restore is taken once, in saveFirstReadValues, and is kept until clearFirstReadValues, which only empties the map. Nothing records which controller the snapshot came from. flashValues, the registers whose controller value is not in flash, works the same way. setMatchesSaved just marks a register as matching saved, and whoever sets the register value beforehand cannot tell whether an unsaved edit was overwritten. If a different controller starts answering, because it was swapped or the link fell silent mid-read, both maps quietly describe the wrong device.

I'll key both maps to a ControllerIdentity made from firmware, hardware version and serial number, captured when each map is first filled. None of those registers can be written. So when one of them is read and setMatchesSaved runs on it, a changed identity can only mean a different controller. At that point I compare identities and drop whatever no longer matches. The first-read snapshot is cleared and firstReadValuesDropped is emitted, so MainWindow can refresh the Restore buttons. flashValues goes through a forgetFlashValues helper split out of flashSaved, so the unsaved marks are settled just as they are after a save. I don't rebuild a snapshot from a partial read, because it could mix values from two controllers. The caller also only saves a snapshot when the last read-all was clean. A new setReadValue sets the raw value, marks it saved, and emits unsavedValueReplaced only when an unsaved edit held a different value.

Edge cases: an unknown identity never counts as the same controller. Below firmware 6000 the identity registers sit at different addresses, and the firmware register decides which pair is used. Tests should cover these cases. Reading new serial-number bytes drops the snapshot and the flash values. Reading the same identity again keeps both. A read that matches the pending edit emits nothing, and one that differs emits once.